Converting single-byte text to UTF-8 with the AVX-512 kernel slows down sharply when the input has characters that need three UTF-8 bytes. Code-page text often has such characters scattered through it, and today any 32-byte block holding even one of them is handed in full to the scalar code. I want these characters to cost about one table lookup each, so that the bytes around them stay on the vector path. Undefined bytes must still stop the conversion at exactly the same position, and the output must match the portable kernel byte for byte. The all-ASCII fast path should also avoid stores that are slow on some processors.

In `ToUtf8`, each 32-byte step loads the input into the low half of a 512-bit register. It looks up lead and trail bytes from two-table permutes, builds lead/trail pairs, and compress-stores the leads plus the trails of high bytes. Right after the lead lookup, before the rest of that, it checks whether a high byte has lead 0, meaning it needs three UTF-8 bytes or is undefined. If one does, it calls `portable::ToUtf8` on the whole 32-byte block and uses that call's count to move on, or to stop. So one euro-like character turns the entire block into scalar work, and text that has such characters every few dozen bytes barely gets any vector speedup.

My plan is to always run the vector pairing and the compress store, and only afterwards look for lead-0 high bytes. I take them as `odd = testn(l, l) & high & kLow32`; the low-32 mask keeps the empty upper half out. If `odd` is zero, the step counts as before: 32 plus the popcount of `high`. Otherwise I take p, the index of the first odd byte. The output written for the bytes before it is correct, because the pairs are in order and the compress keeps them in order. So I advance `w` by p plus the number of high bytes below p, and advance `i` by p. Then I handle that single byte through `m.len` and `m.seq`. If its length is 0, it is undefined and I break with `i` pointing at it. If not, I copy 4 bytes of `m.seq[b]` and advance by `m.len[b]`. The next step then starts at the byte right after it. Garbage that the compress store or the 4-byte copy wrote past the real end is overwritten by later output. I still need to confirm that the output buffer slack the caller guarantees covers the full 64-byte store plus that 4-byte copy.

I choose this over, say, handling every odd byte in the block with a scalar loop. The vector work for the prefix is already paid for, and restarting the vector step after one byte keeps the code simple. The cost is one extra pass through the lookups per three-byte character, which is far less than 32 scalar iterations.

With the portable call gone from the loop, the stop logic changes. After a break on an undefined byte, `i` is exact by construction. The tail call still runs only when `i + 32 > n`, so I update the comment that claimed the portable kernel had reported where to stop. I still need to check that the code after the loop returns `i` and `w` the same way the portable kernel would for an undefined byte. In the all-ASCII branch I replace the masked store with a plain 256-bit load and store straight from `in + i`, since masked stores are slow on some processors. The comment block at the top of the function also changes its step 1 to point to a new step 4, placed in the loop, that explains the odd-byte handling.

Tests should compare this kernel with the portable one across code pages that have three-byte mappings and undefined bytes. They should place the odd byte at position 0, at position 31, in the middle of a block, and several times within one block. They should mix two-byte characters in before it, so the popcount offset gets exercised. They should also use lengths around multiples of 32, and check that the returned input count is exact when the conversion stops at an undefined byte, both inside the loop and in the tail.